C-style casts are written inconsistently across the codebase: some have no space after the closing parenthesis and some do, and the logical-not operator is also written without a following space. We want one consistent spacing style for casts and negation everywhere, so that formatting stays uniform and diffs stay clean.

In this test file, the buffer-comparison helper writes its size as sizeof (float) * (size_t)a.getNumSamples(). The solo normalisation test passes (float)population / 60.0f. In both, the cast is glued to its operand. The rest of the project uses spaced calls like getReadPointer (channel), so an unspaced cast reads as an outlier. The same thing shows up in the factory-program tests, the spread allpass, the parameter table, the fuzzer and the real-time-safety test, along with !expr written with no space. I'll apply one rule everywhere: a space after every C-style cast, including before a parenthesised operand as in (size_t) (initialLength + 1), and a space after the logical-not operator.

This is whitespace only. Operator precedence doesn't change, because (float) population / 60.0f still casts before it divides, so behaviour is identical. Nothing new needs testing. The existing tests should keep passing unchanged, and that is the check that nothing semantic slipped in. The formatter configuration probably needs a look as well, so the style holds in future.